When other programs hand files to the window while it is busy (a dialog or menu is open, or a command is running), every request is queued, duplicates included, and the queue has no bound. Later, each missing file produces its own separate error. Each file should wait only once, and the queue should stay bounded, keeping the most recent requests. Files that do not exist should be named together in a single warning.

Today CMainDlg::OpenFiles appends every QStringList it receives to pendingFiles_. If a socket keeps sending the same paths while a dialog is open, the list grows with repeats and has no cap. When MainWindowState::OpenFiles finally runs, it tries each path in turn. A path that does not exist fails somewhere inside the reader, so the user gets one error per file, and the message is a generic "Error opening file!". I want the dedupe-and-cap rule in the state class, as a static AddPendingFiles with a kMaxPendingFiles limit, so that it can be tested without Qt. The dialog then keeps a std::vector<std::string>, already converted to native separators, and swaps it out when opening.

The rule is this. A path that is asked for again moves to the end instead of being added twice. Past the limit, the oldest entries are dropped from the front. In OpenFiles I check existence up front with FileOrFolderExists, which I expect to count a file inside a disk image too. All missing paths are joined with newlines into one Msg::FilesNotFound box, and those paths are skipped in the loop. Empty paths are still ignored. The existing test's expected texts change: "Error opening file!" gives way to the not-found message, which now comes first. A new test should pin down three things: 300 adds of three files leave exactly three, 1000 distinct adds keep the last kMaxPendingFiles in order, and two missing files produce one message while a real archive still loads.